The physics step keeps its per-step working tables (contact points, penalty forces, clip buffers) inside the game world, so physics code has to include game headers and reaches into world state that really belongs to a single step. Those per-step tables should live on the physics side, away from persistent world state. The step tests should then read contacts from there and keep checking the same behaviour.

Today the step tests read `world.contactCount` and `world.contactPoints` after `runSteps(1)`. The friction-cone test asserts exactly four contacts and walks them to check impulses against the normal. The warm-start test checks that the first contact is `warmStarted`. In the collision code these same tables are filled while clipping and recording penetrations, and `prepareContacts` and `storeContactImpulses` in the step then walk them. So contacts are transient data that get rebuilt every step, yet they sit on the world next to boxes and tick counts. That coupling is why collision and step code still include `game/world.h`. I am moving the contact, penalty and clip-buffer tables into a dedicated `stepScratch` object declared in `physics/step_scratch.h`. Persistent counters such as `droppedContacts` and `tickCount` move to the physics state instead. I prefer this to renaming every world field in place because it separates what lasts beyond one step from what does not.

For this file I only need to include the new header and point the contact reads at `stepScratch`. The assertions stay identical, so they show the move changes no behaviour: four contacts on the resting block, zero impulse on separating contacts, warm-starting on the repeat hit, and the 0.94 impact decay. The tests still use `world` for other fields such as `tickCount` elsewhere. How that name maps onto the physics state still needs a look.